The main window's channel list has Copy, Cut, Paste, Paste Direct and Delete commands in its menus, but they do nothing from the main frame and are never enabled or disabled to match what the user can actually do. Users expect to copy channels from any list, and to cut, delete or paste only when a list is loaded, the main list (not the update list) is showing, and the numbers are sorted. Paste should need exactly one selected row and channels on the clipboard. The commands' enabled state should follow the selection as it changes.

Right now CMainFrame builds the command actions, the context menus and the bars, hands document commands to DocumentCommands, and in updateCommandStates only toggles the list-wide commands (SaveAs, OpenUpdate, SelectAll), Save, MainList and UpdateList, and the view and port checks. Nothing owns the channel editing and clipboard commands, and nothing reacts when the selection in view_ changes. Copy, Cut, Delete, Paste and PasteDirect therefore never reflect the real state.

I'll follow the DocumentCommands pattern and create two helper objects: a ChannelCommands that gets the frame and the main context menu, and a ClipboardCommands that gets the frame. Both have to exist before connectCommands runs, and before any updateCommandStates call that reads clipboard_, so I construct them right after createBars. To let the helpers reach what they need without making them friends, the frame exposes settingsStore(), mainContextMenu() and an actionsOf(tree) helper. actionsOf walks a MenuNode span, gathers the action of each Command node and recurses into Submenu nodes, so a helper can register every action of a context-menu tree on a widget. Other node kinds, probably separators, are skipped. Putting all of this logic back into CMainFrame would bloat it, and the split already used for documents suggests this shape.

For enabling, I count selected rows only when a list is loaded, because the selection model may hold stale rows otherwise. Copy only needs a selection, since copying from the update list or an unsorted list is harmless. Cut and Delete need the list to be editable as well: loaded, not showingUpdate, and not numbersUnsorted. Paste and PasteDirect share one condition: editable, exactly one selected row as the insertion point, and clipboard_->clipboardHasChannels(). I connect the selection model's selectionChanged to updateCommandStates so the states follow the user. One caveat: if the view ever replaces its model, the selection model changes and this connection would go stale. That needs a look in CRowListView. The clipboard contents can also change outside the app, so ClipboardCommands probably has to trigger a refresh when the system clipboard changes. I should check whether it does.

Tests should pin down the enable matrix. With no selection, all five are disabled. With a selection in the update list, only Copy is enabled. With unsorted numbers, Cut, Delete and Paste are disabled. Paste needs exactly one row and channel data on the clipboard, and it stays disabled with two rows selected. Changing the selection re-evaluates the states immediately. actionsOf should return the actions inside nested submenus, in tree order.